Placing options in block 2 currently needs the caller to pass the amount width, even though block 4 already records it. A caller can pass a width that disagrees with block 4. The model T72 passes 6, and the sample test helper passes its own geometry value. Options should always be sized to match what block 4 says.

Today PlaceOptionsInOrder takes amountBytes as a parameter and trusts it. It marks every block 5 byte with 0xFF, then lays options 1–28 out one after another, with amount options as wide as that argument. Block 4 holds the same width at kAmountBytesByte, and callers fill it before this call: ModelT72 calls LayOutBlock4 right before it. So the width is stated twice and the two values can drift apart. The fix is to read the width from the config itself, `c.Byte(Area::Block4, kAmountBytesByte)`, and drop the parameter. Keeping the parameter and asserting that it matches would still leave the duplication in place.

The precondition becomes that block 4 must be laid out before options are placed. LayOutSampleOptions in the test helpers probably also depends on block 4 being filled first, and that needs a check. Every caller changes: ModelT72 drops the 6, the sample helper drops g.amountBytes, and the header comment and declaration change to match. The default for `missing` stays. A test should check that the amount options take the width from block 4, including a width other than 6.